In the Add Wallpaper open dialog, selecting a very large GIF starts a preview decode. If the picture's image data is split into one-byte sub-blocks, that decode takes a long time. Pressing Cancel while it runs does not close the dialog until the decode is finished, so the program seems frozen. Cancel should close the dialog promptly, within about a second, however slow the picture is to read. The main window should keep answering afterwards. A test should show this through the real dialog.

The GIF code reader fills its bit buffer one sub-block at a time. Each refill calls gifio::ReadByte on the TStream for the length byte and then gifio::ReadExact for the data. The unknown application extension does similar work: it reserves and allocates a separate TGIFBlock for every sub-block. Nothing in these loops looks at any cancel signal. A 4200 by 3150 picture of noisy pixels, stored in one-byte sub-blocks, comes to about 20 MB. Decoding it means millions of stream calls, each bringing in only 8 bits. That is the slow part.

Cancel probably waits for the preview's decode to finish before the dialog can go away. The user then sits through the whole decode. The main window's message loop is likely blocked during that time too.

Speeding up the reader helps but is not enough. I plan to read the rest of the stream into memory once and have TGIFCodeReader walk a byte pointer, so a one-byte block becomes a single array access. Even so, a picture that is slow by construction can still take longer than a second. What bounds the wait is checking the loading thread's cancel flag often. I take the flag when LoadFromStream starts and check it on each Refill, in SkipRest, and in each sub-block loop of the application extensions. A called-off decode then stops with EAbort within one block of data or one row of pixels. I rule out killing the thread or leaving it running in the background: either would leave the picture's memory and state undefined.

There are edge cases. SkipRest has to stop at the end of the data even when a length byte claims more than remains. A truncated block must still warn with PrematureEnd and clamp the count. The unknown extension should measure its blocks first and then take one allocation, so memory accounting stays a single Reserve. Existing callers of its blocks still need the old shape, so it can rebuild them on demand. The header comments on the memory limit and on LoadFromStream have to describe the new behaviour.

The test builds the GIF with GifBuilder, using blockSizes of {1}, and writes it next to a copy of the program. It clicks Add, finds the dialog's SysListView32 and waits for exactly one item. It selects that item with LVM_SETITEMSTATE. Because the LVITEMW must live in the dialog's process, it allocates and writes the struct there with VirtualAllocEx and WriteProcessMemory. After half a second it posts IDCANCEL and measures how long the dialog takes to disappear. It allows up to 30 seconds to wait, so a regression shows up as a failed expectation rather than a hang. It expects under 1000 ms.

The test also reads the preview caption, the child with control id 1201. It prints whether Cancel came before or after the preview had loaded. If the decode ever got fast enough to finish in 500 ms, the test would still pass but would no longer exercise cancellation, and the printed line makes that visible. Finally, it sends WM_NULL to the main window with SMTO_ABORTIFHUNG and a 1000 ms timeout to confirm the window did not freeze, then closes the program normally.